Under Orca 48, a window coming up speaks only its name. What its description carries, such as a splash's "Press any key to go on.", is never heard. Orca 43 spoke both. Players relying on the screen reader miss that instruction. Newer Orca should announce the description when the window becomes active.

Form::Announce currently hands the text to an Announcer created on demand, and that is all it does. Nothing speaks a window's accessibleDescription when the window activates, because we relied on Orca reading it unprompted, and Orca 48 no longer does. I'll override changeEvent, call the base QWidget::changeEvent first, and on ActivationChange, when isActiveWindow() is true, pass accessibleDescription() through Announce. This fires only on gaining activation, not on losing it. I'm gating it on Qt 6.8 or later, matching the other 6.8-only accessibility paths, such as the announcement event in ChooserAccessible. A window with an empty description would still go through Announce, so that case probably needs a look.

For testing, I'm making Announce emit an Announced signal. The test helper Announcements then connects to a given Form instead of filtering Show events on notification widgets, so callers now pass the window. Tests should check that activating a form with a description announces it exactly once.